Loading a large CSV file reads it twice. The first pass judges it (NUL bytes, encoding, line count), and a second full pass counts the fields. When the delimiter and quote settings split UTF-8 and Windows-1252 alike, the field count does not depend on the encoding. It should then come out of the first pass, so big files load faster with the same result.

Today TCsvText::Read streams the file in blocks of whole lines and only counts lines per block. TMainForm::LoadFile then builds a splitter with the detected encoding and calls FieldCount. For a file read in pieces, that probably means a second walk over the whole file through ForEachLine. The encoding has to be known before splitting only when a setting is non-ASCII, because the splitter switches to code-point mode only for UTF-8 with such a setting. So I expose EncodingMatters() on TLineSplitter. Read takes an optional splitter and, when encoding does not matter, runs the same per-line counting logic from FieldCount inside the block callback, storing the result behind CountedFields(). The value is -1 otherwise. I am not re-reading the file after detection, since that is the cost I want gone.

Edge case: a delimiter like byte A7 ("§" in Windows-1252) can be the trailing byte of a UTF-8 character. It must report EncodingMatters and fall back to FieldCount. The test should compare early counts with in-memory FieldCount for ";" with and without quoting, and expect -1 for that delimiter.